The comment at the top of the TeX layout header is now misleading. It calls positions plain pixels and says the layout simply follows TeX. It should say which raster the pixels belong to and where the layout departs from TeX, so that readers do not "fix" the deliberate departures.

The header says sizes are in pixels with y growing up from the baseline, and that spacing, fractions, scripts, radicals and delimiters follow TeX's rules with the MATH table's parameters. Two things are now untrue or missing. First, the renderer probably also produces an anti-aliased coverage raster for scaled or zoomed previews, so "pixels" needs to mean pixels of the one-bit image, which that raster scales. Second, where a TeX rule yields a gap or size that rounds to nothing at one bit per pixel, the layout keeps a pixel instead. Someone comparing the code against the TeXbook would otherwise see a bug.

Only the comment changes. The includes and declarations stay as they are. I name appendix G so readers know which rules are meant. I keep y-up-from-baseline as it is. No test is affected by a comment. The layout's own tests, which now measure box widths, cover the behaviour the comment describes.